The volume cell's caption, the slider percent rounded and right-aligned in three places, is built inline inside the player's volume display code. It cannot be reused or tested on its own. The formatting should be a single player-level helper that the player header declares. The program lock header also needs to be included from its new platform location.

Today showVolume in the player's event code turns the row volume into a percent and formats it itself. It uses snprintf into a small buffer with "%3lld" over text::roundToInt of the value, then passes that to setControlValue. Nothing else can produce the same caption, and checking it means driving the whole pointer path. I want one function, volumeCaption(float percent), declared next to clampedVolume and clampedSpeed. Those are already small pure helpers, so a unit test can call it directly. showVolume then just calls it. The cstdio include moves with the code.

The header also has to follow the program lock header to platform/program_lock.h, like the other headers that include it. A test should pin down the rounding and padding. Zero should give "  0", a value near 50 should round to " 50", and 100 should give "100" with no padding. A fractional value should round through roundToInt, not truncate.